The RTF reading, escaping and document code does not match the project's formatter style. Enums list many values per line, switch cases sit on one line, access specifiers start at column 0, trailing comments are hand-aligned, and long expressions are wrapped by hand. Running the formatter over these files therefore produces large unrelated edits, which hides real changes in review. The reader, escaper, document header and their tests should be brought into the formatter's style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The walker in this file is correct but was clearly laid out by hand. The `Word` enum packs several enumerators onto each line. The destination list in `wordTable()` is a dense block of string literals. The table of character words is aligned into columns that have drifted. Most `case` labels in `run()`, `decideDestination()`, `onWord()` and `onSymbol()` put the statement and the `return` or `break` on the label's own line. `public:` and `private:` in `Walker` sit at column 0. A few expressions run past the line limit or are wrapped by eye: the format key in `formatIndex()`, the colour push in `onByte()`, and the UTF-8 lead-byte ternary. When the formatter runs over this file, all of that gets rewritten. That is why I want to do the rewrite once, on its own.

I could change the formatter configuration to keep short case labels on a single line and preserve the manual alignment. The other files, though, already follow the indented one-space access specifier and the two-space trailing comment gap. So the style the project formats to is probably set already, and this code is what deviates. Bending the configuration to fit one file would make every other file drift the other way. I will keep the configuration as it is and reflow the code to match it.

The only thing that really matters here is keeping the meaning. The enum order matters: `run()` treats a word as a destination word when it falls between `Word::Destination` and `Word::Rtf` and is not `Fldrslt`. The one-per-line enum must keep exactly the same sequence, from `Other`, `Destination`, `Fldrslt` through `Rtf`, then `Par` onward, and the `Char` comment has to stay with `Char`. The destination list and the underline list must keep every literal unchanged, with nothing dropped or merged while rewrapping. The same goes for the character table's code points, such as `zwnbo` at 0x2060 and `column` at 0x0C. The nested ternary in `onByte()` must keep its 1, 2, 3, 0 mapping for the three lead-byte ranges. In `onSymbol()`, the fall-through from `'\\'` and `'{'` into `'}'` must survive as empty labels. The same applies to the `HexByte`/`Text` pair and the `LineBreak`/`End` pair in `run()`.

The same treatment goes to the escaper. There, the `if`/`else` chain in `decodeUtf8` gets its bodies on separate lines, the character switch in `escapeText` is expanded, and `normalisedPlain` gets a multi-line body. In the document header, the trailing comments on `Unit`, `CharFormat` and `Document` fields get re-aligned. In the escape tests, the samples array goes one per line, the `escapeText` call and the document concatenation are rewrapped, and the `Values` list in the instantiation is reflowed. None of those edits touch logic either.

One edge case is comments inside wrapped code. The note that a multi-byte character never spans a control word, and the note about a destination word after the start of its group, must stay directly above the code they describe. They must not be pulled into a reflowed expression. The same holds for the `// truncated`, `// overlong` and `// surrogate` markers in the tests.

For checking, no new behavioural test is warranted, since nothing observable changes. What needs pinning down is that the existing suite passes untouched in substance, including the escape round-trip over every code page and `uc` value, and the refusal cases. Running the formatter over each touched file a second time should produce no further edits. That is the property that keeps later reviews free of formatting noise.